This file's line wrapping no longer matches what the project's formatter produces, so running the formatter rewrites these slider lines and adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in slider behaviour, so that formatting checks come out clean and future changes show only real edits.

In MakeSlider, the `fits` condition is broken across two lines after `thumbWidth / 2 < track.Width()`. In ValueFromPoint, the ClampValue call that computes the reversed or forward slider value wraps its last argument onto a second line. Both breaks follow a narrower width than the formatter now applies. The formatter keeps the whole `fits` expression together on a continuation line after `=`, and puts the ClampValue assignment on one line. I take the formatter's layout as is and do not hand-tune the breaks or fence these spots off, because the aim is to make its output stable. The same pass probably touches other sources, such as the render tests, where a hand-aligned case table may need to be kept out of the formatter's reach.

This is whitespace only. The comparisons stay the same (`thumbWidth / 2 < track.Width()`, `thumbHeight <= track.Height()`), and so do the clamp bounds `SliderMin` and `SliderMax` and the early return when the value is unchanged. No new test is needed. The existing slider tests should pass untouched, and running the formatter over the file should then report nothing to change.